The Messages part of the sim tool can only print the colours Messages asks for. There is no way to see what a Messages screen actually looks like on the simulated device, or how its views are laid out once a tweak's replacements have run. I want `sim messages views --screen NAME` to print the view tree after layout, with `--json` for nested JSON output. I also want `sim messages screenshot --screen NAME` to write a PNG, with `-o/--output` and `--scale` options. The screens are list, search, swipe, chat and menu. Without this, checking a tweak's visual effect needs a real phone.

Today `addMessagesCommands` registers only the colours subcommand. Its callback calls `command.device()` to make sure a device exists, then runs the MobileSMS program from `HostRunner::programFolder()` with the arguments. It throws `ReportedFailure` when that program exits non-zero, because MobileSMS has already printed the reason. MobileSMS is gaining `views` and `screenshot` subcommands that build a `MessagesScreen`, lay it out and print or render it. The sim side only has to expose them the same way, so I follow the colours pattern for both.

I check `--screen` against the five names with `CLI::IsMember`, so a typo is rejected before the device program starts, even though MobileSMS also checks `kindNamed`. The option storage lives in `shared_ptr`s captured by the callbacks, because it must outlive the function. One screen string serves both subcommands, since only one of them runs per invocation. For the screenshot, I resolve the output path on this side. The default is `messages-SCREEN.png` in the current folder. I reject a path that does not end in `.png`, make it absolute, and fail early with a `SimError` when its parent folder does not exist. MobileSMS probably does not run in the user's working folder, so a relative path could land somewhere unexpected, and this gives clearer errors than the renderer would. The scale defaults to 3 here and is limited to 0.25 through 6. I always pass it explicitly, so MobileSMS's own default of 2 does not apply. I format it with `%g` so 3.0 goes across as "3" and not a long fixed-point string.

The new code needs `<cstdio>` and `<filesystem>`. Tests should pin down several things. An unknown screen name should be refused by the parser. Omitting `-o` should write `messages-list.png` in the current folder. A `.jpg` name and a missing parent folder should each give their own error. The scale should reach MobileSMS in the formatted form. `--json` should be forwarded only when given, and a non-zero exit from MobileSMS should become a reported failure.